The client session holds its socket as a raw integer and closes it by hand in several places. The connect helper does the same on each of its error exits, and the server does it in its destructor. Every new exit path is a chance to leak a descriptor or close one twice. I want the session's socket, along with the connect helper's result, to have a single owner that closes it automatically. The session's behaviour should stay exactly as it is: the goodbye message is still sent on done, and losing the connection still clears all state.

Right now `Session` keeps `fd_` as a plain int with -1 as the sentinel. `lose()` closes it if it is non-negative and then stores -1. `done()` builds a Bye into `out_`, sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`, closes the socket, and stores -1. The other functions (`sendAll`, `receive`, `handleBuffered`, `handshake`) only read the descriptor, and `receive` and `handleBuffered` use `fd_ >= 0` as the test for "still connected". `init()` takes an int back from `connectWithin` that is either a socket or a negative library code. It then copies that into `fd_`. The header change moves `fd_` to `vekwire::UniqueFd`, so this file has to stop treating it as an int.

The core issue is that ownership is implied instead of stated. `lose()` is called from inside the receive loop and from `handleBuffered`. `done()` also closes. Each caller has to remember to reset after closing. `connectWithin` has three failure exits after the socket is created, and each one calls `close(fd)` by hand. A RAII wrapper turns all of these into one reset, or into the owner simply going out of scope.

In this file the change is mostly mechanical. `lose()` calls `fd_.reset()`, which should close the socket and mark it invalid. `done()` still sends the Bye through `fd_.get()` when `fd_.valid()` holds, and then one unconditional `fd_.reset()` does the close. That keeps the old order: send first, then close. Each `fd_ >= 0` check becomes `fd_.valid()`. Each syscall or `pollfd` gets `fd_.get()`. I assume `valid()` means the same thing as the old `>= 0` test, but I should check that in the wrapper. If it does, every loop condition and return value in `receive` and `handleBuffered` keeps its current meaning.

For `init()`, one option would be a new int-returning form of `connectWithin` that I wrap myself. But then the socket would sit briefly as a bare int, and the helper's own error exits would still close by hand. Instead, the helper now fills a `UniqueFd&` out-parameter and returns 0 on success or a negative code on failure. `init()` can then pass `fd_` directly and branch on the non-zero code, calling `fail(code)` as it does today. The success check changes from "fd < 0" to "code != 0", and that only works because the helper now returns 0 on success. The header comment and the helper itself have to change together with this. The server side also moves its listen, udp, timer, signal, epoll and client descriptors onto the same wrapper and drops its hand-written destructor.

There are a few edge cases. `lose()` can run while `receive` is still inside its loop. After a reset, `fd_.valid()` is false, so the loop stops and the function returns false, the same as before. `done()` on an already-lost session skips the send and resets an empty handle, which must be a no-op. If `init()` is called on a session that still holds a socket, assigning into `fd_` through the out-parameter probably closes the previous socket. That is better than the old overwrite, which leaked it. It also means a failed connect leaves `fd_` untouched, so I should check whether any caller depends on it being invalid in that case.

For tests, I want to pin down that a connect failure (refused or timed out) returns the same negative codes and leaves no open descriptor. A successful `init` followed by `done()` should still let the peer receive a Bye and then EOF. Calling `lose()` twice, or `done()` after `lose()`, should be harmless. Counting open descriptors before and after a set of connect/teardown cycles would catch any leak or double close.